The window-attribute tests spend a whole extra test, with its own tree built and window opened, just to check that fields follow the read-only flags in the tree. The same setup is already built in the test that moves values between controls and items. I want that check folded into the value-flow test so the suite stays lean. It must still prove the rule in both directions: a field marked read-only for changing a record is locked on an existing record and free on a new one, and the reverse holds for a field marked read-only for adding.

Today ReadOnlyFlagsFollowWhetherTheRecordIsNew builds its own PRODUCT tree. It gives PRODUCT_NAME the flags true, false, UNIT_ID the flags false, true, and PRODUCT_ACTIVE the flags true, false. It calls InitDefaultValues to make a new record and checks that the name edit is read-only, the checkbox is disabled, and the link still shows its button. Then it calls SetRecId and checks that everything flips, and that F2 on the read-only link opens no picker. From those expectations I read the first of the two trailing flags as "read-only when adding" and the second as "read-only when changing". ValuesFlowBetweenControlsAndItems already builds almost the same PRODUCT tree and loads an existing record, so the separate test mostly repeats setup.

My plan is to set the flags on fields that the value-flow tree already has or can gain cheaply. PRODUCT_NAME gets false, true, so it is read-only while changing. I add a PRODUCT_CODE string edit with true, false, so it is read-only only while adding. I give it a spare y position of 52 so it stays clear of the other rows. A small lambda collects FieldNode(...)->ReadOnly() for both fields. Right after the record loads, it should give true, false. At the end of the test I call InitDefaultValues with a null value to switch to a new record, and it should give false, true. I also check that the QLineEdit for PRODUCT_CODE really reports isReadOnly, so the flag is shown to reach the widget and not only the node.

One thing I have to verify: PRODUCT_NAME is now read-only for the whole existing-record part of the test. Any step in the middle that types into it through the keyboard, or expects an edit to land there, could behave differently. That still needs a look before I trust the merged test. Running the new-record switch last means it cannot disturb the value checks that come before it.

This merge gives up some coverage. The checkbox-enabled state, the link's ShowButton, and the silent F2 on a read-only link are no longer checked here. I accept that for a leaner suite, but whether those paths are exercised anywhere else still needs a look. I won't assume they are.

The test should pin down the mapping from both flags to the node's ReadOnly in both record states, and the read-only edit state of a locked control. It should also keep the existing assertions that loading a record fires no change notifications and leaves the attributes unmodified. The read-only check sits right after those, so it shows the lock is in place before any typing happens.